Reading LZW-compressed TIFF strips costs more than it should. Each code's string is rebuilt byte by byte, walking back through the string table before it can be handed out. LZW input should decode faster, with exactly the same samples and errors as today.

Today the LZW state in TiffInput keeps prev_code and a stack. For every code, the decoder follows the table chain backwards, pushes the bytes onto the stack, and hands them out from there, tracking stack_depth. The bit buffer keeps its newest bits at the low end. That backward walk is probably the main per-byte cost. My plan is to keep a history of every byte decoded since the last clear code, tracked by history_end and history_read. A table entry can then point into that history, so a code's string becomes one forward copy of earlier output. I'll also keep the next bit at the top of bit_buffer, so pulling an MSB-first code is a single shift.

The history buffer has to be large enough for every byte output between two clears. LZW_HISTORY_BYTES must be sized for the worst case that a full table allows. It replaces the stack's share of the single block in allocate_buffers. Every strip still resets this state. The tests should cover the code-equals-next_code case, clear codes arriving mid-strip, the width changes, strips with long repeated runs that fill the history, and output that matches the old decoder byte for byte.